The end-to-end check that the program fails cleanly without a usable display always clears QT_QPA_PLATFORM, so a platform the user chose in the environment is never tested. A missing platform such as "bogus" or "bogus:arg", an upper-case "XCB" naming an unreachable display, or "wayland" with no Wayland display should each give the one-sentence "needs a graphical display" message and a failure exit, never Qt's abort or a start with no window. Qt's own command-line options (-display, -platform, -platformpluginpath) should also be ignored like every other argument, so the window still appears on the session's display.

For every case, the NoDisplay test now removes QT_QPA_PLATFORM from the child's environment and varies only DISPLAY and WAYLAND_DISPLAY. So the program's check of the chosen platform, which I am widening to cover names that are neither X11 nor Wayland and to read the name whatever its case, is never run end to end. A platform Qt cannot find makes Qt abort at start, and the point of the check is to get a plain sentence first. I want the test to hold it to that.

I fold the platform into the existing Case struct as a third field with an empty default, so the eight current cases stay as they are. The loop that removes or inserts DISPLAY and WAYLAND_DISPLAY gains QT_QPA_PLATFORM as a third pair, and an empty value still means unset. The explicit removal goes away because the loop now covers it. The trace joins all three fields so a failure names its platform. The new cases are meant to cover different paths. "bogus" and "bogus:arg" run against the live server display, so the display itself answers and only the platform is at fault. The ":arg" form matters because Qt takes arguments after a colon, and the check must look only at the name before it. ":987" with "XCB" tests case-folding: Qt accepts the upper-case name, so the check must treat it as xcb and report the dead display rather than an unknown platform. "wayland" on a live X display with no WAYLAND_DISPLAY must be refused too, not left to Qt. The existing assertions on the message's opening words and its single line apply to all of them unchanged.

The second half is command-line options. The handheld takes no arguments, but Qt's application object reads options such as -display and -platform from argv on its own. That means a stray "-platform offscreen" could start the program with no visible window, and "-platform bogus" could bring back the very abort the display check exists to prevent. I could validate these options the way I validate the environment. Ignoring them, like every other argument, is simpler and matches what the device takes. How the program keeps them from Qt still needs a look in its startup code.

The new test starts a fresh XSession per case and launches the program with the arguments through StartProgram. It then expects the "About Moneyfall..." splash window to exist and the program to still be running. The cases are an unreachable -display, a garbage -display, -platform bogus, the double-dash --platform form (which Qt probably accepts too), -platform offscreen, and -platformpluginpath pointing at a nonexistent folder followed by -platform x, so a plugin-path override cannot get through either.

Both tests skip, as the others do, when XSession reports something missing. The platform lookup behind this reads plugin metadata from QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH and Qt's own plugins folder. I leave those variables as the system environment has them, so the bogus names are checked against whatever plugins the machine really has.